Reading a large list file in blocks spends much of its time on page faults in freshly allocated buffer memory rather than on the read itself. The scanning thread sits idle while the helper reads, so it should take some of that faulting work off the reader.

In `readBlock`, when a helper thread is available, the helper runs `file.read` into the buffer while this thread scans what has already been read. Then this thread simply waits in `waitWhile`. The next read lands on memory that is often untouched, so the reader pays a fault per page. I want the waiting thread to have the system back those pages first.

I'll populate the second half of the block after the one at `before`, not the whole next block. The reader starts at the front, so a half split keeps the two from working on the same pages. The range is clamped to `capacity()`, and it is skipped when it starts past it. I'll move the `madvise(MADV_POPULATE_WRITE)` call out of `ZeroedRoom::populate` into a shared `populatePages`. That function rounds inward to whole pages, so bytes of other owners on the edge pages are left alone. `ZeroedRoom` owns its last page, so it rounds its end up before calling. A test should check that the contents stay unchanged, including for sub-page ranges, and that the call returns true on Linux.